Two problems show up when a file is stored on a server. First, each insert goes to the server once per key with duplicates, to ask whether the value is already there, and then again for the write itself. Inserts should take a single round trip. Second, a load that fails and is rolled back still leaves its rows taking up space in the server's table. The failed load should give that space back, so the table is no larger than it was before.

Today DoInsert loops over every key before writing the row. For each non-null key with duplicates it calls f.Exists, and it records a delta. After InsertRow it calls BumpCounts(delta) so the distinct counts stay right. On a server file each Exists call is its own round trip. The server could instead report whether each value existed before, inside the insert statement itself. I plan to give StoredFile a virtual CountsOnInsert that defaults to false. When it returns true, DoInsert skips both the Exists loop and BumpCounts, and the storage updates the counts itself. Files that return false keep the current path. This leaves the existing storages alone and avoids a second, half-working count path. The null keys and unique keys still need care inside the server storage's insert. For unique keys, a conflict must still answer RM_DUPLICATE_KEY.

For BulkLoad, the rows of a rolled-back load stay on the server until a vacuum. After LoadInto I set out.onServer from f.OnServer(). When the load failed, meaning status is not RM_OK or fault is non-empty, I call f.ReclaimSpace() and record the result in out.reclaimed, so callers can report whether the space came back. The default OnServer returns false, so local files see no change. A test should run a large load on a server that fails at its last record, and check that the relation size matches the empty size afterwards and that no VACUUM error is reported.